Copying text that contains fold sections keeps the sections only inside the editor process that did the copy. It works only as long as the clipboard still holds the exact plain text that was copied. A second editor instance, or a second editor anywhere else, pastes the plain text and loses the fold markers and the collapsed state. The marked form should travel with the clipboard itself, so that any editor reading it gets the sections back. Other programs should keep seeing only the plain text, and text copied by another program should paste unchanged.

Right now TMPPlatformClipboard::Put writes the plain text to the clipboard and keeps the marked form in a static store inside the process, next to the plain text it belongs to. GetMarked returns that stored marked form only when the clipboard has CF_TEXT and its text, with carriage returns stripped, matches the stored plain text. So the marked form never leaves the process. A paste in another editor instance has nothing to find. The matching is also only a guess: if another program happens to copy the same text, it counts as "ours".

The fix is to let the clipboard carry the marked form itself. I'll register a private clipboard format once through RegisterClipboardFormat and keep the id in a function-local static, MarkedFormat(). I call it in the memo constructor so the id is known before the first copy. Put opens the clipboard, sets the plain text, and when there is a marked form it allocates a moveable global block of its size plus one, copies it in with the terminating zero, and hands it over with SetAsHandle. Opening and closing around both writes makes them land together, so the private format set by SetAsHandle doesn't wipe the plain text set by SetAsText. If the lock fails, the block is freed instead of leaked. An empty marked form, which is what skipping sections on copy produces, leaves the private format off. GetMarked now simply checks whether the private format is present. This removes the text comparison, and with it WithoutCR and the store. A copy from any other program replaces the whole clipboard, so the marked format disappears and plain paste takes over on its own. When reading, I can't trust the block to end in a zero, since something else may have put it there. So I take the length with strnlen bounded by GlobalSize and return false if the lock fails.

The header comment on the class needs to describe the private, zero-terminated format. MarkedFormat becomes a public static so tests can query it.

The test should check several things. After Ctrl+C over a section, the format id falls in the registered range (at least 0xC000). The clipboard holds the format. The GUI clipboard's text is plain, without markers, and the raw buffer starts with the marker and ends with a zero. A second TMPSyntaxMemo that pastes gets the collapsed section back over lines 0 to 2, with its own text pushed down. After QClipboard sets text with markers in it, the private format is gone and the markers paste literally. Copying with smoSkipSectionsOnCopy leaves CF_TEXT and no private format.